The source tree is formatted inconsistently. In the status-panel code, the panel table packs two entries per line with hand-padded spacing, while a short override such as `minimumSizeHint` is wrapped across several lines even though it fits on one. Other files have the same kinds of problems in different forms. I want the whole project in one consistent style, applied mechanically, so that diffs stay small and reviewers don't argue about layout. Behaviour, translatable strings and table contents must stay exactly as they are.

Right now the `kPanels` table in the status-panel file puts two `PanelDef` entries on each of its first four lines and lines them up with extra spaces. That makes the nine entries hard to scan against their indices 0..8, and any edit to one entry reflows its neighbour. The `minimumSizeHint` override is split over three lines, while `sizeHint` right above it is a one-liner of similar length. Nothing here is wrong at runtime. The problem is purely that the layout was done by hand, and it isn't the layout the rest of the project is moving to. The other touched files show the target style: long call and constructor lines are joined when they fit, lines that are too long break at argument boundaries, `if` bodies go on their own line, and trailing comments have normalised spacing.

I'll take the formatter's output as-is and not hand-tune it. Hand-tuning would bring back the inconsistency this is meant to remove. For the table, that means one entry per line. It is longer, but each panel's text, width and alignment now read on a single line, and later edits touch only that line. The override gets collapsed to one line to match `sizeHint`.

Even though it's cosmetic, a few things need care. The `QT_TRANSLATE_NOOP("TStatusPanels", ...)` source strings, including the full-width colon in "状态：", must stay byte-identical, or existing translations stop matching. The entry order and the count must stay the same, because panels are addressed by index and the array is sized by `TStatusPanels::kPanelCount`. The trailing empty entry has to remain last. Include reordering elsewhere, such as `QCoreApplication` moving up, should be harmless, but I'll confirm the build is unaffected. For verification, a clean build plus the existing UI tests (menu captions, panel texts) passing unchanged is what matters. A formatter check in CI would keep the style from drifting again.